The test sources no longer match the project's formatter settings. In this file, several entries of the kPairs table are wrapped differently from how the formatter would lay them out, so a format check flags the file. The entries should be laid out the way the formatter produces, with no change in behaviour, so that format checks pass and later edits show no formatting noise.

kPairs lists the reader fixtures for the ATmega8, ATtiny13 and ATmega128: a description, a hex reader, a bin reader, two fixture file names and a buffer size. Some entries break after the hex file name and put the bin file name on the next line. With the column limit now in use, those names fit on the first line, and only the size number moves down. The ATmega128 entry is different: it breaks before the hex file name, and with "table_m128.hex" on the first line the bin name and the size move down. The line break differs from what the formatter emits, which is the only problem. Other test and source files need the same kind of re-wrapping, probably because the column limit was widened. Those files still need a look.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. Every string, reader enum and size stays the same, including 8192, 1024 and 131072. The unmoved-EEPROM entry already matches the formatter and stays as it is. No new test is needed. The existing comparison tests over kPairs should pass unchanged, and the format check should report this file as clean.